Ctrl+A toggles the automapper, but the result depends on the order in which the keys are let go. If A is let go while Ctrl is still held, the automapper switches. If Ctrl is let go first, as `xdotool key ctrl+a` does, nothing switches and the player gets no clear sign of why. Neither order should ever type a stray "a" into the command line. The indicator in the game panel should reflect the real state either way. This needs to be pinned down with real key presses through the X server.

The XcbLivingMap fixture already drives a real window under X and checks that the indicator shows the switches inside the games panel. Ctrl+A handling probably fires on the release of A, so it depends on Ctrl still being held at that moment. When Ctrl goes up first, the shortcut does not fire. That is an easy thing to break unnoticed, because QTest's synthetic key events do not reproduce the actual press and release order the X server delivers. Driving xdotool from the test covers the real path. Where xdotool is missing, the test skips instead of failing.

The test runs three cases in order, since each depends on the state the one before leaves. First, held Ctrl with A released first: "MAP" shows and the status reads "AutoMap activated!". Second, the `key ctrl+a` form: the indicator keeps "MAP" and the status stays empty. Third, the held form again: the indicator clears and the status reads "AutoMap deactivated.". Before each case I clear CmdLine through QLineEdit::setText and clear Status. That way a leftover "a" or a stale status message cannot carry over. It also avoids any override CmdLine might have on setText, which still needs a look.

Waiting is the awkward part, because xdotool returns before Qt has processed its events. I append a plain "x" keystroke after each sequence and wait up to 5000 ms for CmdLine to read exactly "x". That proves every earlier key has been handled and that no "a" slipped in. Only then do I check the indicator and status. I activate the window and focus CmdLine first so the keys land there. The indicator and status behaviour itself may still need adjusting elsewhere to match these expectations.